The comments on the outgoing-response class say file segments are sent straight from the package file, and that bytes from a file changed under the server end the response. File segments are meant to come from the package's sealed copy, so the comments mislead. They should describe where the bytes come from and what a detected change actually means.

The header comment and the notes on the constructor and Next describe the package argument as "the file" the byteless segments come from. They describe kFileChanged as if the bytes sent had come from the changed file. If ServedPackage holds a sealed copy that sendfile reads, both are wrong. Whatever went out came from the copy as it was loaded, and the check after a file write only reports that the package file on disk has since changed. I still need to look at ServedPackage and the Next implementation to confirm that the copy is what gets sent and the original file is what gets checked. Then I rewrite the comments to match.

Only documentation changes here. Done, the constructor signature and the one-write-per-Next behaviour stay as they are. I keep the wording about kFileChanged carrying the bytes that went out, and add that those bytes match the loaded copy. A test worth having serves a response, changes the file partway through, and checks that the response ends with kFileChanged and that every byte already delivered matches the content as loaded.